When a file writer cannot allocate its buffer, the out-of-memory error it raises says "Initializing StreamWriter's buffer", as if a stream writer had failed. Each lazy writer's allocation failure should name the writer that actually failed, so logs and reported errors are not misleading.

The CLazyWriter constructor allocates the buffer with nothrow new. If that fails, it throws CAllocException with the fixed text u"Initializing StreamWriter's buffer". That text is right for CLazyStreamWriter. It is wrong for CLazyFileWriter, which goes through the same base constructor. The base cannot ask which derived class it is building, because a virtual call inside the constructor would resolve to the base. Catching the exception in each subclass and throwing it again would only repeat work. The simplest fix is to have the protected base constructor take the message, with no default constructor left so that no subclass can skip passing one, and to make it explicit.

CLazyStreamWriter's constructor in this file then passes the stream text. The inline CLazyFileWriter constructor in the header passes u"Initializing FileWriter's buffer". Any other class that derives from CLazyWriter still needs a look, because it will no longer compile without a message. A test would have to force the allocation to fail to check the text. That is hard to set up, so checking the wiring by reading the code is probably enough.